Two things in the main window misbehave. First, the status bar's message pane has no minimum width, so when the window is narrowed, long command prompts get cut off and the panes beside it crowd into each other. Second, the "What's this?" click-for-help mode often opens the general index instead of the right page. This happens when the mouse press is reported to the window itself rather than to the toolbar button, menu, view or status bar under the pointer. Help should explain whatever widget was actually clicked, and every prompt should stay readable in full.

In CreateStatusBar the message pane is a plain QLabel added with stretch 1. Nothing stops the frame from squeezing it below the width of its text. The prompts come from m_commands, which exposes Ids() and Prompt(id). I can measure every prompt and the idle text with the label's own QFontMetrics and set the minimum width to the longest of them plus a small margin of 8. This is more reliable than guessing a fixed pixel width, because it follows the font and covers every prompt. A side effect is that the frame's minimum width grows, and that is exactly what keeps the neighbouring panes from overlapping. m_commands must already exist when CreateStatusBar runs. That probably holds, but I still need to check the construction order.

In eventFilter, context-help mode treats the first MouseButtonPress it sees as the click to explain, and it classifies `watched`. The filter sits on the window, so the press can arrive with `watched` being an object that is not a QWidget before the real widget gets it. The casts to QToolButton and QMenu then fail, so do the view and status-bar checks, and the page falls back to index.html. My fix is to use `watched` when it is a QWidget. When it is not, I take the widget under the global pointer position via QApplication::widgetAt. If neither yields a widget, I pass the event on unchanged and stay in help mode, so the user's next click still gets explained.

With a single `target` that is known to be non-null, the view and status-bar branches no longer need their own qobject_cast guards, which simplifies them. The cast to QMouseEvent is valid because the event type is already known to be MouseButtonPress. This needs the QMouseEvent include.

Tests should pin down a few things. Clicking a toolbar button in help mode opens befehle.html#cmd with that action's data. A press inside the view opens eingabe.html, and one on a status-bar pane opens the statusleiste anchor. A press where no widget is found leaves help mode active. For the status bar, the message pane's minimumWidth must be at least the advance of the longest prompt in the label's font.